When standard output cannot be written, for example to a full disk or a closed pipe, stowix-cli says nothing and still exits 0. A listing cut short then looks complete. Any failed write should be reported as "stowix-cli: standard output: REASON" and end the process with failure. This includes help and version texts.

Right now print hands the text to fwrite on stdout and ignores the result. Anything that stays buffered is flushed at exit, and nobody checks that either. Help and version texts go through CLI11's app.exit, which probably writes to std::cout with no check. I want print to go through platform::write_standard_output, which already reports failure through errno. I also want its Windows error mapping to give ENOSPC and EPIPE instead of a bare EIO, so the message is meaningful. On the first failure I complain, flush stderr and _Exit with exit_failure. I use _Exit and not exit because exit would run the usual flushing of buffers that cannot be written anyway, and a listing cut short must not carry on.

Some output may still sit in buffers. For that, main passes its status through a final check. It flushes cout and stdout, checks ferror and the stream state, and falls back to EIO when errno is unset. Help and version need their own path: render into string streams and then go through print. The test writes to /dev/full for each command, including --help and --version. It expects status 1 and exactly "stowix-cli: standard output: No space left on device\n", with no second message. It is skipped on Windows.